The lock commands (Lock, Unlock, Lock All Surfaces, Unlock All) exist as actions but appear in no menu. That leaves users no way to lock or unlock cabinets and surfaces from the menu bar. They should be reachable from the end of the Edit menu, grouped together.

MakeMenuBar builds the Edit menu from action names through A() and Sep(). The menu currently ends with a separator and the venue export/import pair. A comment already explains that the pair is placed there because it has no other way in. The four lock actions, LockSelAction, UnlockSelAction, LockAllZonesAction and UnlockAllAction, are in the same position: defined but unreachable. The simplest fit is to append them as one more group, after a separator, at the end of the same list, with a matching comment. Putting them elsewhere would split related editing commands. They need no new menu.

The test should check that the Edit menu's fifth entry from the end is a separator and that the last four entries are the named actions, in order, with the texts "Lock", "Unlock", "Lock All Surfaces" and "Unlock All". It should also trigger Lock on a selected cabinet and confirm that Unlock becomes enabled and that triggering it releases the lock.